The backup-folder code has drifted from the project's formatting style. One lambda is squeezed onto a continuation line, and one parameter list is misaligned. I want it brought back in line so formatter checks pass and diffs stay readable, with behavior unchanged.

In `ListArchives`, the `std::any_of` call passes its case-insensitive comparison lambda on a wrapped continuation line. That line probably runs past the configured width. The formatter's preferred layout keeps the lambda header on the call line and puts the `EqualsNoCase` return on its own line. `FindStyleBackup` has its second parameter indented one column too far, so it does not line up under the first parameter. Other files seem to be getting the same kind of reflow of long lines and one-line bodies. This looks like one style pass, though some of those files also carry unrelated wording and logic edits.

I am only reformatting. I am not restructuring, for example by pulling the lambda out into a named helper. The deduplication logic, the order of `kArchiveKinds`, and the `FindFile` lookup for ".B01" must stay exactly as they are. No test needs to change. The existing tests for archive listing and style-backup lookup should still pass, and running the formatter in check mode should report this file as clean.